A screen that changes only when the player does something, such as the title screen, still wakes for every tick of the frame timer, about 62.5 times a second, only to find its picture unchanged. On an idle machine, those wake-ups are most of what the program costs. Such a screen should sleep until the window has input or a few ticks have passed. No frame may be lost: the game logic must still run every tick in order, with the same input as before. A key pressed on a still screen should show in the very next frame, not a tick later.

Today `Wait` works out how many ticks have passed since `startMs`. If none are due, it sleeps until the next one, and it returns how many passed. `WaitWouldSleep` tells the frame loop whether its 1 ms sleep can be skipped, and on the virtual clock it always says no. So a still title screen runs the full wait, logic, present cycle at the timer's rate. The cost is not the work. It is the waking itself, on a picture that cannot change until an event arrives.

The timer could simply sleep longer and let the next `Wait` return several ticks at once, since it already returns `passed`. But then the logic would see one frame where there should be many, which would break replays and deterministic frame counts. Instead, the timer should remember the ticks it slept through and hand them back one per `Wait`, at once. Those frames read no input, which is correct because input would have ended the sleep. The last of them reads whatever came. If events ended the doze, one extra frame runs immediately to read them, a tick ahead of the clock, and the following wait absorbs the difference. Over time, the number of frames still equals the number of ticks. The doze should only begin once two frames in a row have presented nothing and read no events, so a moving screen never dozes. While owed frames run, `WaitWouldSleep` should report true, because their sleep has already happened. Other code probably needs to know this too, so the display is not waited on during catch-up.

The actual sleep needs to happen on the window system without taking events away from the frame that reads them. On X11, I flush the connection and count what is queued, then poll the connection's descriptor. On the virtual clock, in the browser, or where events cannot be awaited, the doze should do nothing, unless a test installs its own event awaiter.

The test runs still frames at 60 Hz, which is a 16 ms period, through the real sequence: wait, begin input, read `KEY_1`, end input, doze with a limit of 8 ticks. The awaiter must not be called for the first two frames. On the third it must be asked for 8 × 16 ms. The next seven frames must run with `WaitWouldSleep` true and the clock fixed at 11 × 16.

Next, the awaiter pushes a real `SDL_KEYDOWN` 40 ms into a doze, which needs the SDL events subsystem. The test checks that two frames run without the key and the third sees it, with the clock unmoved. After that, `WaitWouldSleep` must be false, and the following frame must land at 15 × 16. The test also checks that no further doze was requested, and it clears the awaiter at the end.